Several test suites each create their own scratch folders and read files back in their own way. Each one calls mkdtemp with a hand-written pattern, which is sometimes a hard-coded /tmp path and sometimes under temp_directory_path. Each one has its own copy of a "slurp this file" helper and removes the folder by hand. Some call sites assert that mkdtemp succeeded, some throw, and some ignore a failure. One test deletes its folder only when it reaches the last line. I want the tests in this file to use one shared way to make a scratch folder that cleans itself up, and one shared way to read a file's text. Cleanup should happen however a test ends.

In this file, two fixtures and one standalone test each build a temp folder the same way. BarFilesTest and StandInSysfs fill a pattern under std::filesystem::temp_directory_path(), call mkdtemp, assert the result isn't null, and then call std::filesystem::remove_all in TearDown. RealBusWithoutRoot.ServesTheHeaderOnlyAndSaysSo does the same inline, but it only calls remove_all just before its final ASSERT_TRUE. Any earlier ASSERT_EQ that fails, such as the chmod or the pipe2, returns from the test body and leaves the folder behind. Slurp is also a private ifstream/rdbuf helper that other test files copy almost word for word.

The other test files are moving to shared helpers in platform/testing: a TempFolder that owns a mkdtemp'd directory and removes it on destruction, and a ReadFile in FileText. I'll follow that here. Slurp becomes a one-line forwarder to platform::testing::ReadFile, so none of the call sites change. One detail: the old Slurp opened the file in text mode and the shared helper's mode is set in its own header. On Linux the two should read the same bytes, but it is worth a glance at how FileText is written.

For the fixtures I hold a std::unique_ptr<platform::testing::TempFolder> and create it in SetUp. I use a pointer instead of a plain member because a plain member would make the directory when the fixture is constructed, before SetUp. Creating it in SetUp keeps the order the fixtures already rely on. TearDown just resets the pointer. dir_ and root_ stay as std::string copies of temp_->Path(), so the rest of each fixture is unchanged. In StandInSysfs the member order matters: temp_ is declared before bus_, service_ and client_. Members are destroyed in reverse order, so the folder would outlive those objects even without the explicit reset in TearDown. The reset in TearDown still runs first, though, so I should check whether anything in the bus or service keeps paths under root_ open past teardown. I suspect the old remove_all had the same ordering, so nothing new appears.

For the non-root test I use a const stack-local TempFolder. It is destroyed on every exit path, including early returns from a failing ASSERT, so the trailing remove_all goes away. That test chmods the directory to 0777 and a child process running as another user writes the socket and stderr into it. The folder still belongs to root, and removal runs as root, so cleanup should not be blocked. The stderr is read with Slurp before the scope ends, so the text is still there for the failure message.

One edge case: the old code asserted on mkdtemp's result with ASSERT_NE, which gave a clear failure. How TempFolder reports a failed mkdtemp is up to that class, so I should check that it throws or otherwise fails loudly and does not hand back an empty path. I should also make sure the prefixes quorrin-bars-, quorrin-sysfs- and quorrin-nonroot- still end up under the temp directory the same way as before. I need to add <memory> for unique_ptr along with the two new headers. Leftover includes such as <sstream> can stay for now.

No new test is needed here. The existing BarFilesTest and StandInSysfs cases already exercise writing and reading through the folder. What I want to confirm is that a full run leaves no quorrin-* directories in the temp location. That includes a deliberately failing early assertion in the non-root test, which used to leak its folder.